Stock posting of a document builds every movement of the articles grid, but it only hands them to an optional sink that nothing sets outside the tests. No V_MV_STOCK row is actually written. Posting should write the movements once the whole document is built. In collected mode, each row is appended to the caller's SQLTemp. Otherwise, each row runs at once while the progress window shows its grid row, and a posting that ends early leaves nothing behind. The tests should check what really reaches the statements, including each row's signed quantity.

Today ActualizaStock walks the grid and builds a vector of MovimientoStock with their first columns. Only after the whole document is built does it loop over that vector and call DestinoStock->Movimiento for each one. DestinoStock is a pointer to a DestinoMovimientos that defaults to nullptr. In practice only the tests set it, pointing it at a Registro that pushes each movement into a vector, or at a RegistroConCartel that records the progress window's caption. So the stock engine proves it can build movements, but the writing half is missing: the sink is a test seam standing where the writer should be. My tests read the struct fields cantidadItem and signo directly. They say nothing about the statement a real posting would emit.

I intend to remove the sink and the DestinoMovimientos interface altogether and have the posting write its movements itself. The building stays as it is. Any failure, or a user leaving one, still stops before anything is written. I could have kept the interface and made the writer one implementation of it. But then the tests would keep exercising the recorder and never the real path, which is the gap I want closed. The header comment of ActualizaStock has to describe both modes. When GeneraSentenciaSQL is set, each row is collected into SQLTemp as CR plus its INSERT. Otherwise each row runs at once, and a single posting sits inside one savepoint within the caller's transaction, rolled back if it ends early. The comment should also say that failures reach ControlaError only after the progress window closes.

For the tests, Registro becomes a reader. Actualiza notes the length of SQLTemp before the call, so the fixture can parse only what the posting appended. Registro splits that text at CR, keeps the statements starting with "INSERT INTO V_MV_STOCK(", takes the column list up to ") VALUES (", and splits the values at commas outside apostrophes. A doubled apostrophe toggles the quote state twice, so it comes out right. The value list drops the final closing parenthesis. Columnas and Columna then keep working on the campos of each movement. The GeneraSentenciaSQL flag moves into Llamada, defaulting to true, instead of being a literal true in the call. The ColumnasMovimientoTest setup also stops assigning DestinoStock.

The assertions on cantidadItem and signo become assertions on the Cantidad column. Serial numbers give "1" three times. Exit lots give "-1" and "-4". Sizes give "2" and "3". A production order gives "1" then "-2" for the discharged input. A transfer gives "-1" leaving the origin and "1" entering the destination. A missing type posts a single exit, "-1". This pins the sign and the quantity together, as the row actually carries them.

The progress test needs the immediate mode, since the point is what the window shows while each batch reaches the database. I switch GeneraSentenciaSQL off and install a statement trace on the connection. For every V_MV_STOCK insert, the trace records the window's title with its Texto1 and Texto2 labels, or "none" if no window is open. That needs QLabel included. With rows A at 1, B at 0 and C at 2, I expect exactly two inserts: "Grabando Stock...|A  Articulo A|1 de 3" and "Grabando Stock...|C  Articulo C|3 de 3". The zero row is skipped, yet it still counts in "n de 3". After the call the window must be gone.

I also restore GeneraSentenciaSQL to true before the rest of that test, which forces a failure through a non-numeric IdInsert. That part should still close the window on every way out, and the retry and continue answers should still reach ControlaError.